Reading data and script files today just opens the path and reads until the end. Several inputs get bad results. A FIFO with no writer blocks the program. A folder or a device path is handled like a file. A huge file is slurped into memory with no limit. A read error looks the same as a missing file. We want each of these cases reported with a clear reason, never hanging and never reading more than a set limit.

Right now TextFileRead does an fopen in "rb" mode followed by a plain fread loop, and Script::Load pulls in the whole file through an ifstream. Neither checks what kind of thing sits at the path. Neither has a size cap, and neither keeps errno. Opening a FIFO blocks until a writer shows up, and a failure only ever surfaces as "cannot read". The fix belongs in the POSIX platform layer. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold rather than the path, so the check and the read refer to the same file. Anything that is not S_ISREG is refused before a single byte is read. A st_size above maxBytes is refused as too large.

The file can still grow after fstat, so the read loop keeps its own count against maxBytes. EINTR is retried. On any failure the string is trimmed back to its starting length, because the function appends to *pData and a caller's existing text must not be left with a partial tail. ENOENT and ENOTDIR count as missing. Every other open errno counts as failed and is returned through *pErr. PlatIsDir lets the caller say when a whole folder is missing. TextFileCheck in the text-file code, and Script::Load, have to move over to this function.

Tests should cover a FIFO with no writer, which must return at once as not regular. They should cover a directory, a file one byte over the limit, and a file exactly at the limit. A missing folder on the path must report missing. A failed read must leave previously appended data untouched.